While a long copy is running and the progress window is up, Form1 is disabled. Mouse or keyboard input that was already queued for Form1 before it was disabled still gets handled by the progress window's message loop. A click on the convert picture can then start a second copy behind the first one. Until the progress window goes away, the owner should ignore input, as it would under a real modal dialog.

Right now `ProgressWindow::pumpMessages` checks for cancellation, then hands each message to `IsDialogMessageW` for the progress window, then translates and dispatches everything else. Disabling the owner stops new input from arriving. Messages already in the queue for Form1 or its children are different: they were posted before the disable and still get dispatched. So a queued button-down/button-up pair on the image control (id 109) reaches its handler and starts another conversion. A modal dialog's loop avoids this by only sending input to the dialog. I'll do the same. Keyboard messages, client mouse messages and non-client mouse messages are input. Any input whose target is neither `hwnd_` nor a child of it gets skipped. If `hwnd_` is null, all input gets skipped. Non-input messages still dispatch normally, so painting and timers keep working.

For the test, I post a click on control 109 partway through the copy, followed by an Escape to the Cancel button. Then I check that the afterStep hook ran exactly 6 times, that there were no shell calls and no dialog messages, and that "out" is empty. That shows the cancel still arrives and no second copy started.